In the bus trace's identifier table, clicking a column header sorts the text that is shown, not the value behind it. So periods, counts and times come out in string order, and standard and extended identifiers interleave. Sorting should follow the numbers, with standard identifiers ahead of extended ones.

Today IdentifierStatsModel only answers DisplayRole and ChangedBytesRole. The QSortFilterProxyModel in the trace window therefore sorts on the formatted strings, which is why "1000.0" can land before "500.0". I want a role of its own that a proxy can sort by, next to ChangedBytesRole at Qt::UserRole + 2. For the identifier it gives the id with a bit above the 32-bit range set when the frame is extended, so standard identifiers come first. For period, mean period and since-last it gives the raw millisecond values. Every other column falls back to the display value.

I choose a role over overriding lessThan in the proxy because the model already knows its numbers, and any proxy can then use it through setSortRole. The window has to set that role and pick a default sort. A test should build three identifiers with different periods, sort through a proxy, and check the order for each numeric column and that standard comes before extended.